The live-feed stall benchmark only reports how long the main thread stalls when a large presence or calls snapshot arrives through the feed. It gives no baseline, so it cannot show how much moving frame decoding off the main thread actually buys. The benchmark should also measure the stall when the same frame is decoded and applied on the main thread, the old way, and print both figures side by side with clear labels. That lets anyone running it see the difference directly.

Today the benchmark builds a presence snapshot and a calls snapshot of about 10 MB each. A feed server on its own thread sends each one. A zero-interval timer on the main thread records the longest gap between its turns until Live has published the result. Live now decodes frames off the main thread and applies them in order. So the benchmark's single number only describes the new path. Nothing in its output shows what the stall would be if the main thread did all the work.

For the baseline, I add a loop over the same cases before the feed runs. For each case it constructs a throwaway Live with an empty ConnectionProvider and calls handle(c.frame, nullptr) inside longestStallMs. The done-predicate simply returns true, because the work is synchronous. I use a fresh Live per case so state from the feed run cannot leak in, and so the feed's own Live is never touched. Whether handle is callable from here, and accepts a null socket, still needs a check against Live's header. The two output lines get distinct labels, "decoded on the main thread" and "through the feed", and the header comment says the benchmark now compares the two paths.

While touching the server, I notice that its QWebSocketServer member has no parent. Moving the Server object to its thread therefore leaves the socket server behind on the main thread. Giving it `this` as parent makes it a child, so it moves with its owner. Then its sockets live on the server thread, which is what the measurement assumes.